The engine's shared globals (the search-busy flag, the current game pointer, frame timing, the message setter) are declared in the engine game-state header as bare externs. Every part of the program can touch them freely. They should sit with the game record and be reached through that record's interface, with readers and test resets still working.

Right now the engine game-state header ends with a block of loose declarations: a forward-declared Game, the currentGame pointer, theGameState(), and extern ints for searchBusy and stopRequested. It also holds the frame-timing doubles, resetEngineState() and setMessage(). I am removing that block, and searchBusy becomes an accessor returning a reference. Readers write searchBusy() in conditions, and tests assign through it with searchBusy() = 1 and searchBusy() = 0. Likewise, campaignPlay becomes campaignPlay(). This file only reads the flag in pictureLayerUsable, so the condition switches to the call and the logic stays the same: any busy search still invalidates the picture layer.

This file used to get currentGame and searchBusy through the engine header. Those now come from the game header, so I include game/game.h explicitly. Other files that read searchBusy need the same include. Some get it as well, such as the input callbacks. The others still need a look. findRuleBreaks now also takes the workspace explicitly. Tests should pin down that a busy search still blocks rating, the finish message, live marks and hover borders, as they do now.